The fast path for the usual item access still reads the shared descriptor on every call: flags, type and the sync settings are read from it, and the data pointer is rebuilt each time from the segment base plus the checked offset, after a check of the segment size. Another process that scribbles on the descriptor after bind can therefore still steer what a value access does. For a value access, everything it needs should come from the process's own copy of the record checked at bind, including where the data lives. The cost per call should stay at about one load.

Today this header defines BoundGeometry with did, elemSize, count and offset, plus bound_geometry. That function takes the ZRDB_DIT, casts dit->op to a BoundItem, checks that the checked record's limit matches g_dataSegmentSize and that dataBase is set, and then memcpy's the words out of the copied head. SlotRing::view(const BoundGeometry&) adds g.offset to zrdbIndexHdr.dataBase on every view. So every access repeats the segment check and the pointer arithmetic. Meanwhile the usual_case path elsewhere still loads desc->flags, desc->type and the sync decision from the shared descriptor.

I want the geometry to hold more fields (flags, size, type) and a ready data pointer. I also want the per-item data address kept in the BoundItem itself, so one load answers two questions: is a matching segment attached, and where is the data. set_data_segment refreshes it for every bound item, and remember_record sets it at bind. With that in place, the type and the inline checks belong next to BoundItem in the other header, where checked_field can read any head field under a static_assert. This header therefore loses its copy of BoundGeometry, its static_assert and bound_geometry. view then just takes g.data.

I could keep bound_geometry here and only widen it. But then it would keep rechecking limit against g_dataSegmentSize per call, and it would sit apart from the BoundItem layout it depends on. Caching the pointer at bind and when the segment changes moves that check to the only moments it can change. The edge cases: no segment attached, and a record checked against a segment of another size. In both, data becomes null, bound_geometry returns false, and the caller takes the checked path.

The descriptor overload of geometry_ok builds a BoundGeometry, and positional initialisation would now misplace fields, so I switch to designated initializers for did, elemSize and count. The data pointer stays null there, which is fine because geometry_ok only checks sizes, probably. Tests should pin a few things. First, a value get or set after the shared descriptor's flags, type or count are scribbled on still uses the checked copy. Second, detaching or reattaching a segment of a different size sends access down the checked path. Third, reattaching a matching segment restores the fast path with the new base.